A screen reader reads the volume slider as its raw internal value, -100 to 0 with louder upward, and not as the 0 to 100 volume Corvane speaks. The transmit time bar is read as a progress bar, so every tick is announced and talks over the station audio. Both should read sensibly.

The volume control is a vertical QSlider whose range is set to -100 to 0, with up meaning louder. The default accessible interface therefore reports negative numbers, reversed from what Corvane's own speech says. I will give sliders that opt in a value interface that negates the value and swaps minimum and maximum. Setting a value takes the same 0 to 100 terms. The slider must opt in before anything asks for its accessible interface, so in buildCentre the call goes right after construction. The factory decides per object, so it can only be chosen at that point.

TxTimeFill is a QProgressBar, and screen readers announce a progress bar's value changes aloud. I will not hide the bar from the screen reader; it becomes static text named "Transmit time: NN seconds left". Its value interface reports seconds, computed from steps times TransmitControl::TickMs, with negative steps clamped to zero. Value changes are then spoken only for the focused control, and this bar never takes focus. Tests should pin down timeLeftText and the negated volume bounds.